The workday tests only notice a band plan whose reference count goes wrong when some holder logs a negative count. Many holders (status views, the hub's settings dialog, receivers) never log it. A plan left with references after the program closes, or counts that drift when a scene is saved, cleared and reopened quickly many times, goes unnoticed. I want the end-to-end tests to check every prototype's band plan directly. Counts should stay steady over repeated Save/New/Open rounds with hub, W6 and KT7 devices and views in the scene, and be zero once the program ends.

Right now the workday fixture has a PlanCounts() helper that a plot test uses to compare counts, and the other fixture's ExpectCleanLog is a static function. It scans the captured log for lines such as "Failed to create" and "count -". That catches an over-release only when the holder writes its count to the log, and it never catches a reference that is taken and not given back. The only thing that really shows whether every holder balanced its take and release is the plan's own m_nRefCount, whatever that holder calls the plan.

So I will keep pointers to the plans themselves. Once plugins have loaded in Launch(), I walk Host()->GetComponents(IID_IBandManager, 1) and keep only components that also answer IID_IZarvoPrototype. From each I take the IBandManager with a dynamic_cast and put it in a new m_plans list. I collect them at launch, not at the check, because after Close() the framework may no longer list anything. The plans belong to the prototypes and outlive the main window, so I can still read their counts after the window is gone. I will note that assumption beside the loop. I clear the list first, since the fixture may probably launch more than once in a test where settings are kept between runs. A new PlansStillCounted() then returns one "<family> <count>" line for each plan whose count is not zero. An empty string means everything balanced, and a failing EXPECT_EQ prints the offenders in a readable form.

ExpectCleanLog gains that check too. It has to become a const member instead of static so that it can reach m_plans. Whether every call site runs it after the program has ended, when zero is the right expectation, still needs a look. Otherwise the new check would flag plans that are legitimately held.

The new workday test builds the scene most likely to unbalance counts. It adds the hub with its W6 receivers, waits until receiver 0 is online and two KT7 receivers are ready, and then connects a W6 status view and a KT7 status view to channel "0" of the hub and of the first KT7 receiver. After one Save, it runs ten rounds of Save, New and Open with no pauses. New probably leaves the cleared tools pending deleteLater, so before reading counts I flush QEvent::DeferredDelete with sendPostedEvents, which is what the event loop would do next. Without that flush the counts would include tools that are about to go.

I take the first round's PlanCounts() as the baseline, because the first Open sets the steady state. Every later round must match it exactly. Each round also asserts that the scene holds exactly one W6 view and one KT7 status view, and as many KT7 receivers as at the start, so that a duplicate or missing tool cannot mask a count error. After Close(), the log must hold no "count -" line, and if it does, the "released m_" lines are printed to show who released what. PlansStillCounted() must also be empty.

This pins down behaviour that the per-plugin tests check in isolation: the KT7 tool's Initialize now relying on FindBandManager's count, the hub and its dialog holding the W6 plan, and the status views holding theirs. Here they are checked together, through the real Save, New and Open paths and the real shutdown.